Some headers live under jobwindow/ while the code in them belongs to the shared widgets layer. job_window_host.h is one of them. Because of that, files such as the entry dialog have to reach into jobwindow just to get the host interface. The host header should sit with the other widget-layer headers, and every includer should follow it there. The include blocks should go back into sorted order so the dependency direction can be read at a glance.

The billing items page pulls in grid_view, string_grid_model and widget_helpers from widgets/, and job_window_host.h from jobwindow/. Those includes are scattered among the jobwindow headers instead of sorted. The host interface is going into widgets/. Alongside that, the entry dialog stops depending on JobWindow directly and works through a JobEditor interface, with onJobRestored and editorWidget. Once that happens the host header no longer belongs under jobwindow.

In this file I'll point the include at widgets/job_window_host.h. I'll also move all the widgets/ includes into one alphabetized group after platform/. I could leave a forwarding header at the old path, but that would keep the wrong dependency hidden. Updating every includer makes it fail loudly instead. The other includers need the same edit, and any remaining reference to the old path still needs a search. There's no behaviour change here, so the check is a clean build with the old path gone.